When the reverse-engineering calculator is opened from inside a project for function points, COCOMO or Rayleigh, it should solve for probability over the project's own simulation. That way the figures it shows match the ones in the project's report, not a simulation belonging to the model alone.

Today cProjectDoc's OnFunctionPointReverseEngineering, OnCocomoReverseEngineering and OnRayleighReverseEngineering just forward to each model document's OnReverseEngineering. Each of the reverse dialogs now carries a probability panel that needs a cProbabilitySolve::Fetch, and the model's own entry point builds that fetch from the model document with cProbabilitySolve::FetchFor(*this). Called from a project, the calculator would therefore run over the model's simulation. The project's report is built differently, so the numbers would disagree with it.

Each model document is getting OnReverseEngineeringWith, which takes the fetch as a parameter. The plain OnReverseEngineering now delegates to it with the model's own fetch. In the project document I call the new overload with cProbabilitySolve::FetchFor(*this) on the project. This is better than having the model reach back to its owning project.

I still need to check that a FetchFor overload for cProjectDoc exists and that the header is reachable from here. A test should confirm that opening each calculator from a project hands it the project's fetch and not the model's.